The link store class, which keeps a link token in the keyring or in a fallback file, has several `if`/`else` bodies written as single statements without braces. That breaks the project's style of always bracing control-flow bodies and invites mistakes when a line is later added under a condition. Brace them all, with no change in behaviour.

The load path, the store path, `erase` and `drop_file` each guard a single statement with a bare `if`, and in one place with a bare `if`/`else`. In load, the keyring-then-file fallback returns early when the file has nothing, moves the token into the keyring and drops the file when `keyring->store` succeeds, and otherwise records the file's place. Store drops the file only after a successful keyring store. `erase` clears the keyring when `keyring_present()` and then always erases the file, keeping the first error. Those unbraced bodies are the hazard: a second statement added under one of them would quietly run every time. I put braces around every such body and leave the code inside them exactly as it is.

I am not reshaping the logic while I am in there, for example merging the erase error handling or inverting the early returns. A purely mechanical change is easy to review and keeps any behaviour change out of it. No behaviour moves, so existing tests should pass untouched. It is probably worth checking whether other files in the project have the same unbraced form and whether a formatter or lint rule should enforce braces from now on.